The conditions window accepts entries that are not numbers. "abc" in the tube-voltage box reads as 0 and passes, "12abc" reads as 12, and a box holding only blanks counts as filled. The engine is then started on nonsense. Values of 0 kV, a 0 cm field or 0 photons also pass, although they give the engine no photon history to run. Each of these should be refused in the window with a Japanese message naming the box, in a fixed order. Numbers in any ordinary form should still pass. The result-file-name limit message should also say plainly that half-width kana count like full-width characters.

Today `validateConditions` checks for empty boxes, then voltage over 150 and field over 60. It then checks the numeric boxes for negatives and the target angle for 0 < angle < 90. Every numeric check goes through `readNumber`, which reads the leading numeric part of the text. So "abc" in the tube-voltage box becomes 0 and passes. "abc" in the angle box only fails because 0 falls outside the angle range, so the user gets the angle message rather than one saying the entry is not a number. Blanks alone are not empty text, so they slip past the empty check as well. The tests pin all of this: "abc reads as 0 and passes", "blanks are not empty" and "angle abc reads as 0". The run-parameter test even writes "12abc" as 12.000.

I want a whole-text check that follows what `readNumber` accepts. That means an optional sign, digits with an optional point, or a point followed by digits, and an optional exponent in E, e, D or d. Full-width forms and blanks anywhere are allowed, so the text is NFKC-normalised and blanks are stripped before matching. I could make `readNumber` itself strict, but it also feeds the parameter file, where "1 .5" must still become 01.500. A separate predicate over the same syntax keeps that path unchanged. An input validator on the line edits would change how typing behaves. I would rather refuse at run time with a message, as the window does for every other condition.

The order matters and the tests should fix it. Empty boxes come first, so "empty wins over voltage" still holds. The not-a-number check goes next, over the numeric boxes in their listed order, with the message " %1には数値を入力して下さい " naming the box. After that come the voltage and field limits, then negatives and the angle. That is why the voltage and field checks move below the new loop. With "6=x", "3=.", "1=200", the inherent-filtration box has to win, because a lone "." is not a number and 200 kV must not be reported first.

After the angle come the conditions that yield no photons. Voltage below 0.5 kV leaves no energy bin, since the engine's bins are 0.5 keV wide; I test 2·voltage ≥ 1 with the voltage read as a float, so 0 and 0.4 are refused. A field diameter of 0 means no photon enters the field. Fewer than one photon over the field is refused on the photons box. That count is probably the per-area count times the circle's area, so "6=1, 7=1" fails and "6=1, 7=1.3" passes; the tests should hold exactly that boundary. Each message is a fixed Japanese string.

The long-name limit is really 26 bytes of UTF-8. Half-width kana take three bytes each, just like kanji, and the old message implied they count as half-width. I reword it in both the window and the test. I also add a run of half-width kana longer than eight characters, which must be refused.

In the tests, blanks-only in the Cu filter box now expects the not-a-number message on box 5. "abc", "12abc" and "1e" get that message on their own boxes, and "angle abc" moves to it too. A positive case covers "+80.", ".5", "1D-1", "2.5E6" and full-width "１ ０" with a blank inside. The parameter-file case stops relying on a numeric prefix and uses "2=12" instead. It keeps "3=1 .5" so blanks inside a number are still shown to be read through.